The command-line plot command only draws chart 1010, the wage plot. Asking it for chart 1050, the design chart, or chart 1060, the wage-table chart, is refused with an error. Those charts can be drawn on their screens but cannot be exported to PNG or PDF from the command line. The command should draw 1050 and 1060 the way their screens do, into both PNG and PDF. For 1050 that means the stored designs widen the range and appear on the chart. For 1060 it means the wage-table key points are drawn without employees. When there is nothing to draw, the command should still report it as it does today.

Today RunPlot calls BuildChart directly with ProposalRules{1, true}. That only suits the wage plot. ParsePlotArgs turns away any chart other than WagePlotChart with "cannot be drawn yet (only 1010)". Rendering also assumes no extension. writePdf passes nullptr to MakePlotPage, and both the PNG and PDF paths call BuildChartScene without anything chart-specific. So even if 1050 or 1060 got past the argument check, the range would ignore the designs, and the wage-table chart would be built from employees instead of from key points.

The screens already know how to build these charts. For 1050, TWS1050::widenExtents widens the extents by the design points. I'll move that loop into a shared WidenByDesigns beside the design CSV code so the screen and the CLI use one rule: skip points with X 0, X as typed, amount in 万円 rounded half away from zero. Then I'll add BuildChartOf next to RunDesign. For 1050 it loads the stored designs, converts them with PointsOf, and passes a widen callback to BuildChart. For 1060 it loads the wage-table lines and asks WageTableChartRequest for a request with no points. Both return nothing when a read fails. I considered keeping the branching inside PlotCommand, but the design module already owns the loaders, so the build belongs there.

The emptiness test has to change. A 1060 result carries no employee points, so checking r.points.isEmpty() would refuse every wage-table chart. The signal becomes r->request.chartNo == 0. That covers a wage plot with no employee and a wage-table chart without a key point, and both still print "グラフに表示するデータがありません。". This relies on BuildChart probably leaving the request zeroed when no points were plotted. I should confirm that before trusting it.

For drawing, I'll get an extension from MakeChartExtension(a.chart) after the points are placed and let it load the model. The extension goes through BuildChartScene for PNG, and through writePdf into MakePlotPage and BuildChartScene for PDF. Because the model is re-aspected for the page, the extension is loaded against the PNG-sized model. I need to check that its scene output scales with the model it is given rather than with what it loaded. For 1010 the factory presumably returns null, so the wage plot is unchanged. The accepted-charts check and its message then list 1010, 1050 and 1060.

Tests should pin down three things. First, 1050 with designs outside the employee range widens the axes exactly as the screen does, including the X-0 skip and the rounding. Second, 1060 renders from key points with no employees and fails with the no-data message when there are no key points. Third, a 1050 or 1060 read failure returns 1. A regression check on 1010 output is also worthwhile, as is one confirming that other chart numbers are still rejected.